Reading and writing 4-byte big-endian fields is hand-coded in several places. The AppleDouble sidecar code and the Finder info code each keep their own private copy of the same read and write helpers. The fork code packs the sidecar's resource-fork length field by hand with shifts. These copies can drift apart. A fix to one, or a change of convention, would not reach the others. I want one shared pair of routines for this, declared where both the sidecar and Finder info code can reach them. Behaviour and byte layout must stay exactly as they are now.

The AppleDouble source has two file-local helpers in its anonymous namespace. `be32` assembles a 32-bit value from four bytes, most significant first, and `putBe32` does the reverse. They validate the magic and version in `validMagic` and read entry IDs, offsets and lengths in `parseAppleDouble`. They also build the header in `appleDoubleHeader`. The Finder info source carries byte-for-byte identical copies of both helpers, which back the type and creator getters and setters. `Fork::storeLength` does the same thing a third way, with an inline array of shifted bytes. So there are three places encoding the same rule.

This is duplication, not a functional bug. Because the helpers sit in anonymous namespaces, neither file can see the other's copy. Sharing them means moving them out of the anonymous namespace and declaring them in a header.

The AppleDouble header already declares `AppleDoubleLayout`, `sidecarPath` and the parse/build routines. The fork code clearly uses it, since it writes into the sidecar's length field. The Finder info code probably includes it too, or can. I'll declare `readBigEndian32` and `writeBigEndian32` there, with a one-line comment saying they are for the big-endian fields in sidecars and Finder info. I'll define them in the AppleDouble source just after the anonymous namespace closes. They need external linkage, and `validMagic` still sits inside that namespace and calls them. That works because the header declares them ahead of time. I'd need to confirm the source includes its own header before the namespace, which is likely.

I could have created a separate byte-order utility header. That would add a new file for two tiny functions, and these fields exist only for the sidecar and Finder info formats. The AppleDouble module is the natural owner. I'm renaming rather than keeping `be32`/`putBe32`. Once the helpers are public in the `platform` namespace, short cryptic names are more likely to clash with something else, and the longer names read clearly at call sites. The `be32` and `putBe32` definitions must be deleted from both files. Leaving a local copy in an anonymous namespace next to a newly visible one would invite confusion, and calls could be ambiguous if either kept a copy under the new name.

Edge cases are about types. `readBigEndian32` returns `uint32_t`, and in `parseAppleDouble` the results go into `uint64_t` offset and length, so the `offset + length > fileSize` comparison still cannot overflow. In the `forkRunsToEnd` loop, one operand is cast to `uint64_t` before the addition, exactly as now. I'll wrap that long line but keep the cast. In `storeLength`, `length` is a `uint64_t`. It is already checked against `std::numeric_limits<uint32_t>::max()` and returns `dskFulErr` if it is larger, so the `static_cast<uint32_t>` never truncates. The write lands at `m_lengthField` through `writeAll`, unchanged. `finderInfoFlags` and `setFinderInfoFlags` are 16-bit and stay hand-coded. I'm not adding 16-bit helpers in this change.

Tests should pin the encoding, not the refactor. A round-trip through `writeBigEndian32` and `readBigEndian32` should cover values with the high bit set, for example 0x80000000 and 0xFFFFFFFF, and check the exact byte order. A header from `appleDoubleHeader` should parse back through `parseAppleDouble` with the same fork offset and length. Setting and reading Finder type and creator should give the same bytes at offsets 0 and 4. Growing a fork should update the length field that a later parse reads. Existing sidecar fixtures should still parse identically.